Today the only way to build a CR LF program text or save a program file in code page 932 is to start from a whole ProgramStore. Code that holds just a list of program lines, or text built some other way, cannot produce or save that text. The same encoding and all-or-nothing write rules should apply to it, without copying them or first making a store.

Right now SaveProgramFile encodes ProgramText(store) with EncodeCp932. It writes through WriteBytes only when the encoding succeeds, so a character with no code page 932 form leaves the old file as it was. ProgramText walks store.entries() and adds CrLf after each one. Both are tied to ProgramStore. Callers that work outside the store probably need the same result: for example, the panel and network code being split out of the main window. I don't want them copying the encode-then-write pair.

So I'll split each function in two. A ProgramText overload takes a QStringList. The store version just passes entries() to it. A WriteProgramText(path, text) does the encode and write, and SaveProgramFile becomes a call to it. That keeps the behaviour identical, and both need declarations in the header. Tests should check that an empty list gives empty text, that every line ends in CR LF, and that text with an unencodable character returns false and leaves the existing file untouched.